Today, when one track ends and the next one in the album follows, there is an audible gap. The old track stops, and only then is the next file opened, placed and started. For albums meant to play without breaks, such as live recordings or continuous mixes, this gap is jarring.

The player should move from one track to the next without a break, whenever the end of the current track would simply lead to the next one. The list highlight, the remembered current track and the tray hint should then follow the track being heard. The new track must not restart or jump back when this happens.

Where gapless playback cannot apply, for example repeat-one, an alarm timer waiting for the end of the track, a missing file, or a backend that refuses the file, playback should end and start the next track exactly as it does now.

Right now the transport only reacts once a track is over. CheckMediaEvents drains the media's events and, on a complete end of stream, goes to TrackEnded. That walks the lists and calls PlayTrack. PlayTrack opens the next entry through OpenWithoutPlaying unless it is already the held PlayerMediaName, then checks StandsAt and calls PlayerPlay. The file is opened only after the old one has stopped, and that is where the gap comes from. The player side is gaining the ability to queue a following file in the backend (PlayerQueueNext and PlayerQueuedNext). It can also report, once, that the backend has moved on to that file (PlayerTakeMovedOn). The transport has to drive this.

For the offer, the timer tick is the natural place, since it already knows the position. I'll add OfferFollowingTrack(position). While playing, and when the remaining time is within a fixed lead, it asks FollowingTrack what the end would play. The remaining time is MediaLength minus position, divided by UnitsPerSecond; the lead is three seconds, to leave room for opening and decoding on a loaded machine. Outside that window the wanted path is empty, so a stale queue gets cleared. FollowingTrack has to agree with what TrackEnded would do, or the walk and the heard track will disagree. It returns nothing in these cases: repeat mode 1, no files, waiting timers, an out-of-range index, or a missing file. Past the album's end it wraps only in mode 2. Mode 0 and mode 3 offer nothing there and leave the album change to the ordinary path. I won't try to predict the next album: the walk to another file is more involved, and getting it wrong would be audible.

Offering every tick would be wasteful. I'll skip the call when the wanted path already equals PlayerQueuedNext. If the player refuses a path, I'll remember it in refused_ so it isn't retried every tick. PlayTrack clears refused_ once it succeeds, so a new track gets a fresh attempt.

When the move is reported, the cleanest option is to reuse the normal walk rather than write a second one. CheckMediaEvents checks PlayerTakeMovedOn on the current media and calls TrackMovedOn. That sets a movingOn_ flag around TrackEnded. Inside PlayTrack, if movingOn_ is set, the entry is already held and it is the opened file, then the track is playing on its own. Placing or starting it would be heard as a jump back, so I mark it in place and started, show the album art, and break out. This keeps the highlight, the current index, the tray hint and playing_ exactly as the ordinary path sets them. After the walk, CurrentMedia may differ if the walk opened something else, which closes the old media. In that case I return before touching it further.

Tests should pin down the offer for each repeat mode. That includes too early, wrapping in mode 2, nothing at the album's end in modes 0 and 3, nothing in mode 1, a missing next file, and a waiting timer. A junction test should then show that the move updates the indices and the held file, and that nothing new is created, placed or started.